When the remote configuration source has no key constraints on its tables, one plant, connection or meter identifier can be listed more than once. The local copy holds each key only once, so one plant's rows overwrite another's during the copy. It also becomes unpredictable which plant ends up with a shared connection or meter. Duplicates need a fixed rule. The first owner in the source's order keeps the key, with plants taken in the order of the plant list. Every later owner leaves that key out, and each conflict is reported with the owner that keeps it.

Right now the config SQL header declares row builders and queries per table, such as GroupRow, ConnectionRow and MeterRow, plus per-plant lookups like MetersQuery. Nothing looks at the source as a whole. Every plant is loaded on its own. A connection ID listed under two plants is therefore written twice into a local table keyed by that ID, and whichever plant is written last wins. Meters have the same problem, keyed by meter ID. The plant list itself can also carry a plant twice, which makes every check see it as changed.

To fix this, I want a pure function that takes the instance's plants in list order along with every connection and meter key row. It decides the winner for each key and returns, per plant, the keys that plant loses, plus one log line for each later owner. ConnectionKeysQuery and MeterKeysQuery supply the key rows across all instances. Connections of other instances go into connectionsOf but are never counted as conflicts. Keeping the decision in FindKeyConflicts, apart from the database, makes it easy to test. I could instead dedupe inside each plant's loader, but the loaders only see one plant, and ordering by the plant list needs the whole picture. LostKeys gets defaulted equality so tests can compare it directly.

There are a few edge cases. A connection listed twice under the same plant is still logged, but that plant's own loading keeps the first row, so the plant gets no lost entry. A meter row sitting under a connection ID that two plants share belongs to the plant the row names, as long as that plant lists such a connection. MeterOfOtherPlant answers this while a plant is loading, so a meter found under a shared connection ID is left out when the plant it names is a different plant that lists that connection. Elsewhere, a duplicated plant in the list keeps its first row. That row's change mark then picks which plant row supplies the name and settings. This is why GroupRow gets an overload that writes a given mark instead of the plant's own updated_timestamp, with the old signature forwarding to it. The header also needs map, set and utility.

Tests should pin down several things. Plant-list order should decide the winner, not row order. A duplicate within one plant should produce a log line but no lost keys. Another instance's plant should cause no conflict. Meters should follow the plant they name. A meter listed under two plants should go to the earlier plant in the list. The exact log text should be checked too, for example "Connection ID C1 is duplicated on remote DB: kept in Group ID A (a), ignored in Group ID B (b)".